The album screen's header builds its tappable controls, the "返回" back label and the camera icon, by hand. Each copy enables interaction, creates a tap recognizer, targets the screen, sets the screen as delegate and attaches the recognizer. A help bubble over the camera icon is about to need the same wiring, and a third copy would make the three likely to drift apart. The screen must stay the delegate for every one of these recognizers, because it hears of each touch first. Tapping back must still go back, and tapping the camera must still open the menu.

In buildViews the back label and the camera icon each repeat the same five steps. Each calls setUserInteractionEnabled(true), makes a TapGestureRecognizer, calls addTarget with a lambda that runs goback or openMenu on the ClassAlbumRootController, calls setDelegate(me) and finishes with addGestureRecognizer. The delegate matters here. gestureRecognizerShouldReceiveTouch posts the movie-player-finished notification before any tap goes through, so every tappable control has to route through the screen. A help bubble over the camera icon, with tapBubble and toogleHelpAction, is arriving now and will want the same wiring.

I'll add a small free helper in the anonymous namespace. It takes the view, the screen's shared pointer and a pointer to a member function with no arguments. The lambda captures only the member pointer and calls it on the ClassAlbumRootController& that addTarget hands in. That way the recognizer does not hold the screen through the capture, which matches the old capture-less lambdas. A std::function parameter would also work, but a caller could then capture `me` strongly, and the member pointer keeps the form fixed. Both call sites become one line each, and addSubview plus the pop animation stay where they are. The member-pointer signature doesn't fit tapBubble, since it takes the tapped view. Any bubble tap will either need another overload or pass the view some other way, and I'm leaving that until something actually taps it.

Behaviour should not change. Each control still gets exactly one recognizer, the screen is still its target and delegate, and interaction is still enabled. A test should tap backLabel and see the controller pop. It should tap cameraIcon and see the menu open. It should also check that each tap goes through the delegate first, meaning the playback-finished notification is posted.